Asking r318 to write its output to "/dev/stdout" while stdout is a pipe (or to a similar link that ends at a pipe) is not refused the way a FIFO named directly is. The destination check does not see that the link leads to a pipe, so r318 may go ahead and replace something that is not a plain file. Any output path that leads to a folder, device, FIFO or socket, including through links, should be refused with the usual message and left untouched.

Right now `checkedDestination` judges the destination only by an `lstat` of `target`. A missing `target` counts as a new file and gets `newFileMode()`. Otherwise it refuses folders, devices, FIFOs and sockets, then checks write protection. `target` is probably the path after the program follows links itself. For "/dev/stdout" or "/proc/self/fd/N" the kernel makes up the last link, and when it points at a pipe the link text is probably not a real path. So the `lstat` probably fails with ENOENT or sees the wrong thing, and the pipe is treated as a fresh file that a rename may replace. The fix is to `stat` the path exactly as the user gave it, before anything else. `stat` follows links, including the kernel's made-up ones, so it reaches the pipe itself.

I keep the `lstat` of `target`, because the ENOENT-means-new-file logic and the permission and access checks depend on it. If `stat` on `path` fails (a new name, or a dangling link), I skip it silently and the old flow decides. I move the folder, device and FIFO/socket tests into one shared helper so both checks give the same messages. Tests should cover a pipe's write end reached through "/proc/self/fd/N" and a symlink to a FIFO, both expecting "is a FIFO or socket". They should also check that no temporary file is left: the folder count goes from six to seven because of the new symlink. Both pipe ends must be closed afterwards.